The durable registry benchmark puts its store file straight into /tmp. The registry now refuses to keep a store in a folder that other users may write, so the benchmark would stop working. It needs a private location for its store and should clean that location up afterward.

Right now DurableRegistryCycle builds a path like /tmp/fg-bench-<pid>.db and points FARROWGATE_REGISTRY at it. When it finishes, it unlinks the store and its -wal and -shm files. The registry store now checks the folder that holds the store. It rejects folders owned by another user and folders that group or others can write. /tmp is shared and writable by others, so the registry would refuse the store there and RegistryCycle would fail.

The fix is to make a folder of the benchmark's own first. I use /tmp/fg-bench-<pid>, created with mkdir at mode 0700, and put registry.db inside it. After the existing unlinks of the three files, I rmdir the folder. If mkdir fails because the folder already exists, the registry's own check will report it when another user owns it or others may write it. That seems good enough for a benchmark.

The registration benchmark and the test fixture need the same treatment. The fixture would use mkdtemp. A quick run should confirm that the durable cycle still completes and leaves no folder behind.